Loading a tonal loop into a sound layer is slow today. When a file is loaded, its pitch-shift bank is rendered before the sample reaches the layer, and that takes seconds per second of audio, so the user waits before anything plays. A loop should play as soon as it is decoded and analysed. Its bank should arrive later without touching the warp, the saved state or the undo history. A newer load, a clear, a restore or the processor's end should cancel any render that is still running.

LoadJob does two things now. For a file load, runJob decodes the file and then runs withShiftBank before it puts the result in the inbox, so the bank's render delays the sample. A request with bankFor set makes a copy of a sample that a layer already holds, renders the bank into the copy, and sends the copy back. On the processor side, startMissingShiftBanks and applyShiftBank swap that copy in when the layer still holds the original. This gives two code paths, and the load path waits on the render whenever it decodes a file. I want LoadJob to only hash, look up, decode or recreate. Rendering should move to a separate renderer. The processor keeps one handle per layer and, each time serviceNonRealtime runs, keeps it, replaces it or drops it.

For LoadJob this means several removals. I drop withShiftBank, the bankFor field, the ShiftBank.h include and the banks field of LoadResult. I also update the header comment. The cancel rules move to the processor. A layer that is loading, cleared, built-in or not a sample source gets no render, a layer holding a different sample gets a render for that sample in place of the old one, and the renderer, shared through a juce::SharedResourcePointer, lives until the last processor holding it ends. Some cases need tests. A loaded tonal loop should play before its bank exists. A bank that arrives later should leave the warp, the saved state and the undo history unchanged. A newer load, a clear or a restore should cancel a render that is in flight.